When the format argument to the vbisis format command is given as "@FILE", the file is read with no limit on its size. A huge or unintended file (a log, a device, a mistyped path) gets pulled wholly into memory before compilation is even tried. When reading fails, the error message only repeats the path and never says why it failed. A display format should be capped at a sensible size, and a failure should carry a message that states the actual reason.

Today formatText returns the argument unchanged unless it starts with '@'. In that case it strips the '@', checks is_regular_file, opens an ifstream and copies rdbuf into an ostringstream. Any problem collapses to std::nullopt. So a folder, a missing path and a read error all look alike. runFormat then prints "cannot read the format file" plus the path, which gives no reason. Nothing bounds the size, so the whole content is buffered whatever its length.

The project already has a whole-file reader in foundation/file_read.h. ReadWholeFile takes a path and a byte limit and returns a vb::Result. Rather than adding a size check and hand-built error strings here, I'll have formatText return vb::Result<std::string> and delegate to it. The plain-argument case still returns the string as is. I'll set the limit to 1 MiB in kFormatFileLimit. Hand-written formats are a few kilobytes, so a megabyte is generous and still compiles quickly. Using the shared reader keeps the wording for folders, missing files and oversize files the same as elsewhere. The fstream, filesystem and sstream includes can then go. runFormat switches to auto and reports "cannot read the format file: " followed by text.message(). I still need to check that the reader's message names the path, because the old text included it and the new one relies on that.

Edge cases I expect ReadWholeFile to handle: an empty file should read as an empty format, not an error; a directory should be rejected; a file over the limit should fail with a message rather than being truncated. Tests should cover a plain FORMAT argument passing through, "@" on a small file, an empty file, a missing path, a folder, and a file just over 1 MiB. Each failing case should reach the "cannot read the format file:" prefix with a non-empty reason.